At startup the app always switches on shared GL contexts, even though the embedded browser and video are now optional modules that may never load. Run as root, the browser likely fails to start. The shared context should appear only with the first browser, and the browser should work as root.

Today main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is built. So sharing is set up at launch whether or not a browser is ever opened. Since the meeting screen now gets its browser through loadWebModule and may show ModuleMissingView instead, that startup work is probably wasted on many runs. I can't move the call into the module, because sharing only counts before the application exists. So I put it behind a host helper, deferSharedGlContext, still called at that same early point. It only arranges sharing, and the context itself is made with the first browser.

Browser setup that must happen before the application also belongs here, so disableWebSandboxForRoot goes next to it. It probably only acts when the process runs as root, and it likely has no effect on Windows. That still needs checking.

Both calls must stay ahead of QApplication. Tests should pin that the attribute is in place before the application is built and that no shared context exists until a browser opens. They should also check that the sandbox setting changes only under root.